On Windows, saving firmware to a device name such as "NUL" or another non-disk target is not recognised as "not a regular file", so the save goes ahead instead of refusing. Saving should refuse devices, pipes and folders on every platform alike.

Today SaveFirmwareFile decides with QFileInfo that a target exists but is not a regular file. That works on Linux for /dev/null, FIFOs and folders. On Windows, QFileInfo probably does not report device names like NUL that way, so the guard lets them through. I want a per-platform IsSpecialFile next to OpenRegularFile. The POSIX side keeps the QFileInfo test. On Windows I open the path with CreateFileW and ask for no access, sharing everything, so the probe disturbs nobody. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then treat anything whose GetFileType is not FILE_TYPE_DISK, or whose attributes carry FILE_ATTRIBUTE_DIRECTORY, as special.

If the open fails I return false, so a missing path still gets created as before. SaveFirmwareFile keeps a local QFileInfo for its in-place fallback check. Tests should stop assuming /dev paths and forward slashes: use a null device per platform, skip the full-device case where none exists, and compare logged paths in native separators.